The text form of a dead-reckoning report begins straight with the lines of position and never says where the run started. The start should come first, on its own line, written the way the user typed it. If it was entered in seconds it shows in seconds, otherwise in minutes. A reader can then check the reckoning against what was entered, without converting units.

Right now reckoningReport takes a Reckoning and ReckoningNotes, and its text form starts from an empty string. It goes straight to the over-ground line, if there is one, and then the lines of position. The notes carry the method, the correction, the run and the overGround flag. They carry no start point and no record of how it was typed, so the report cannot print one. The caller in runReckon already holds the decoded point1 and request.input.point1.mode. I put both into the notes, as start and startMode, and have reckon take notes.start so the two cannot drift apart. startMode defaults to Minutes, so callers that never set it get the start in minutes. I leave the Reckoning result alone, because the start is an input and not a result.

The nine-field tab-separated format should stay exactly as it is. Only the text form gains the "起点 …" line. Any existing text-form tests will need their expected output updated. New tests should pin down a minutes start like "31°06.00′N 122°40.00′E" and a seconds start whose trailing zeros are trimmed. They should also cover a negative value that rounds to zero, which must print as N or E.